A server that sends a page a few bytes at a time, each arrival inside the read time-out, can hold the crawler on one page almost without end. The read time-out bounds each wait, never the whole answer. A fetch should fail once a total time limit has passed, so one slow page cannot stall a crawl.

Right now StreamReader::Fill calls stream_.Read with timeout_ms_ on every call. That bounds each wait but nothing bounds their sum. A trickling server that keeps each gap under the bound keeps the reader going until the body is complete. I am giving the reader an optional absolute point in steady_clock time. When a deadline is set, Fill works out the milliseconds left. If none are left it returns ReadStatus::kTimeout without reading. Otherwise it shortens the wait to what is left, but only when that is less than timeout_ms_, or when timeout_ms_ is 0 (no limit). Without a deadline, Fill behaves as it does now.

I keep the deadline in the reader, not in the callers, so every read path gets it, including headers, chunked bodies and discarding. The callers don't need to track time themselves. HttpClient::Get sets the deadline at kTotalTimeFactor read bounds, and only when a read time-out is set. A test should have a server trickle a long body, check that the fetch fails well before the body would finish, check that it is not reported as stopped, and check that the connection gets closed.